The HP-GL preview draws too little of what real plot files contain. Labels come out only approximately and are flagged "Drawn approximately". Tick marks, rotation (RO), line types, hatched fills, Béziers, IR, IW, PS and pen widths are ignored or reported as not drawn. Harmless set-up instructions clutter the notes. A logo made with any of these looks wrong, has the wrong size, or carries a misleading warning.

The reader should draw all of these the way a plotter would, with the right size and pen width. It should stay bounded on hostile files, and "Not drawn" should list only instructions it truly does not know.

Today the reader loops until `measured_` passes `DisplayList::MeasuredPointLimit`. It sizes a label from fixed `CharWidthCm` and `CharHeightCm` defaults and places P1 and P2 at the fixed corners `DefaultP1` and `DefaultP2`. Pens, widths, line types, pages and fonts all go to `nothingToDraw`. So `LB` yields no strokes, just a box of 360 by 120 and a "Drawn approximately" note. `XT` and `RO` count as not drawn. There is no notion of a rotated sheet, a line pattern, a fill pattern or a stroke width. The fix is to make the reader model that state rather than to widen the list of instructions it silently accepts.

Lettering becomes real strokes in a stroke font. The label case then has seven strokes, and its extent shrinks to the ink, 320 by 120: three cells less the spaces around the letters. To pin down placement I plot a capital I at 1000,1000. It is a single vertical line, so its ends show size (SI, and SR relative to P2 − P1), direction (DI, and DR relative to P2 − P1), slant (SL) and origin (LO 6). SI, SR, DI, DR, SL, ES, LO, CS, CA, SS, SA, TL, LT, UL, FT, PW, WU and PT all set drawing style. They belong in one handler, `drawingStyle`, not scattered across the reader.

Sheet geometry gets the same treatment. The hard-clip limits are 10000 by 7500 unless PS sets them. RO turns coordinates about those limits and keeps the pen where it stands on the sheet. IP after RO spans the turned limits, while P1 and P2 keep their numbers. IR works in percent of the limits, and IW turns with RO. Each coordinate test checks the first mark's points on the sheet and the extent. Pen width comes from PW in millimetres (WU0) or in percent of P1 to P2 (WU1), for all pens or one, and from PT for the pen in hand. It applies to lettering too. Where nothing sets it, the width stays zero.

Patterns multiply points, so they need limits: 100,000 dashes per line and 20,000 hatch lines per area. Anything finer is drawn as a solid line or area, approximately. Points counting is shared by polygon mode, labels and ordinary strokes, so it moves into one budget that also finishes the extent and the kept points. The expectations follow from this. A polygon of huge circles is drawn in part. Twenty thousand of them stop the reading with nothing drawn. Many labels are drawn in part, and 15.6 MB of one-letter labels are read in part. The 72,000-edge polygon now keeps 832 strokes, probably because of how the new budget counts. I check that figure deliberately rather than just accept it.

There are also smaller cases. Arcs and Béziers, absolute or relative, stay curves inside polygon mode, and an arc turns the way the user's axes do when IP flips y. A PE run ends at a semicolon or at the next instruction, and its fractional and seven-bit forms must decode as the comment describes. A dot counts toward size and strokes. An unknown mnemonic followed by a stray quote must not swallow what follows. Instructions like MC, EC, PC, NP, QL, AC, OP, LM, CT, PT and MG leave no note. Unknown ones such as QQ and ZZ are still reported.

Elsewhere, the painter header is renamed, and the notes text probably moves into the preview texts, which the test now includes. The benchmark gains cases for the new costs. The render tests lose the check on whether a label needs a font, probably because lettering no longer needs one. They gain a true-size SVG with room for half the widest pen.